The parameterised profit test table has grown entries that overlap: several cases check the same fish groups at only slightly different counts. I want those overlapping cases dropped so the table stays short and easy to read, while each fish kind remains covered.

The `Profit` suite takes its cases from a `testing::Values` list. Each case gives a name, a list of group entries such as `{kFish, 1, 10}`, and the expected totals. Right now it holds `OneGudgeon`, `TenGudgeon`, `TenTopsail`, `TwentyTopsail`, `ThirtyRedfeather` and more. `TenGudgeon` (27) and `TenTopsail` (28) probably add little. Gudgeon is already covered by `OneGudgeon`, and topsail at a larger count is covered by `TwentyTopsail`. I'll delete just those two entries. I'd rather not merge or rework the remaining values, because their expected numbers are already established.

One thing to weigh: once `TenGudgeon` is gone, fish 1 is checked only at a count of 1. Scaling with count is then exercised only through fish 2, 3 and 9. I still need to confirm that the pricing for gudgeon doesn't follow a separate path that only a multi-unit case would reach. The other cases, and the zero columns in each, stay as they are.